The file sink carries its own copies of two small pieces of logic that other writer code also needs: on Windows, a private helper that takes the folder part of a target path, and in `finish`, its own fsync-then-close sequence with its own error handling. The copies can drift apart. Paths could be split differently in different places, and write errors could be reported differently. The sink should use the project's single folder-splitting rule, which handles Windows separators, and the same sync-and-close behaviour as the rest of the writer. Its error reporting should not change in any meaningful way.

Today, on Windows, `FileSink::open` finds the folder for its temporary file with a file-local `FolderOf`. It cuts after the last backslash, slash or colon and keeps the separator. The project already has `TargetFolderOf` for this job, but that version only splits on '/'. So I'm moving `TargetFolderOf` next to the temporary-name helpers and giving it a `_WIN32` branch with the same separator set. Then the sink can call it and drop its copy. With the helper gone, the two `#ifdef _WIN32` blocks at the top of the file can merge into one.

In `finish` on POSIX, the sink calls fsync only when the target is a regular file and not staged, since devices and pipes have nothing to sync. If fsync fails it closes and reports the fsync errno as "writing … failed". It then reports a failed close, ignoring EINTR, as "closing … failed". I'm folding both steps into a shared `SyncAndClose(fd, sync)`. The sync flag stays `regular_ && !staged_`. The helper keeps the fsync errno when there is one. It only takes the close errno when fsync succeeded or was skipped, and it still ignores EINTR. That matches the current order of precedence. The one visible difference is that a close failure now reads "writing … failed" instead of "closing … failed". I accept that so there is a single message. The staged tool code can probably share the helper too, but that still needs a look.

Tests should check several things. A Windows path with a drive letter and no backslash, such as "C:file", yields "C:". A bare name yields an empty folder. A path with mixed separators cuts at the last one. On POSIX, a sink writing to a pipe or device finishes without an fsync error. Staged files are not synced here. A failed sync still abandons the temporary file and leaves the target untouched.